Screen reader users should be able to reach every command through the main window's menus. The accessibility checks cover keyboard use and named panels, but nothing confirms what a reader meets when it walks from the window into the menu bar and then into each menu. Every menu item should read as its caption. Every menu, whether reached from its item or met on its own when it opens, should be named and contain its items rather than being an empty frame. Restore Session is only reachable from the Options menu, so a reader must be able to press it there.

The accessibility tests cover keyboard use on each panel, session selection, windows and charts saying what they are, and every part being named. They do not look at the menu bar. A reader going from the session window into File, Options, Season or Help is left to whatever Qt's menu accessibility produces for our menus. Anything that depends on a menu being read correctly can break without any test failing. That matters most for Restore Session, which has no other way in.

Before I trust the menus I want a check that walks them the way a reader does. I start at the window's interface from QAccessible::queryAccessibleInterface, find the child whose role is MenuBar, and recurse. At each level I keep MenuItem children and record them as "Menu > Item" paths. I skip everything else, including separators and null children, since child(i) can return nothing. When a MenuItem's child is a PopupMenu, I check that its Name equals the last section of the current path. That is what a reader hears on entering the submenu. Then I descend into it with the same path, so its items hang under the item that opened it.

I compare the collected list to one exact expected list. A single comparison pins down every caption, the order, the nesting of the Print submenu under File, and that no stray or unnamed item appears. It also catches the case where a menu shows up as an empty frame, because that menu's items would simply be missing from the list. I prefer this over counting items per menu, because counts would pass even when names were blank or mnemonic-mangled. Any caption change will now require a test update, which I accept as the price.

A menu can also be met directly when it pops up, without walking down from the bar. So I query the interface of the QMenu named mnuOptions on its own. I expect role PopupMenu and a childCount equal to options->actions().size(). The action list probably includes separators, and the menu interface probably counts those too, which is why I compare against actions() rather than against my filtered paths. From that menu I find the child named "Restore Session" and require an action interface whose actionNames include pressAction(). Pressing it from the reader is the actual point.

Qt usually reports broken accessibility trees as runtime warnings rather than hard errors, for example when it cannot create an interface for a child. So I make the test fail on any warning matching "accessible" via QTest::failOnWarning with a QRegularExpression. This needs the QRegularExpression and QMenu includes, and the new slot everyMenuItemReadsByItsCaption declared in the private slots. The QVERIFY2 calls inside the recursive helper only return from the helper. That is acceptable, because the failure is still recorded and the path comparison afterwards fails as well.

The test runs against a real Summer session opened through AppDriver, with a LeagueFolder in place, so it sees the menus as the program actually builds them. If it fails, the menu construction code probably needs work, for instance menus not named, submenus not linked to their items, or captions missing. I still need to look at how the main window builds its menus before changing anything there.